Every cell of an open result takes more memory than it needs, and large results pay for it cell by cell. A cell should fit in 16 bytes on 64-bit builds, holding the same values and still returning texts and blobs exactly as stored.

Right now `ResultCell` holds a one-byte `kind`, a `qsizetype length`, and an 8-byte union of `integer`, `real` and `offset`. On 64-bit builds the length is 8 bytes, so `kind` gets padded out to 8 as well and each cell takes 24 bytes. A single text or blob can't exceed SQLite's own limit, which is under 2 GB, so an `int` length is enough. With that change, `kind` and `length` share one 8-byte slot and the cell drops to 16 bytes. I'll add a `static_assert` so that size can't grow back without anyone noticing.

`offset` stays a `qsizetype`, because the shared `bytes` buffer for a whole result can grow past 2 GB even when no single cell does. I could pack `kind` into spare bits of the length, but that costs clarity and saves nothing once the cell is already 16 bytes.

`AppendBytes` now takes `int`, so the `Set` callers cast `blob.size()` and `text.size()` explicitly. Values given to `Set` probably come from SQLite, but whether anything can pass a larger QVariant still needs a look.

Tests should check that empty, short and multibyte texts and blobs read back with their exact lengths.